The download test builds its own tamrix-cli program command instead of going through the shared helper. That duplicates the argument list, the interface choice and the timeout. It should use the common helper, with the baud rate and timeout handled in one place.

Today Execute calls RunCli directly. It passes program, the file, --port with the target's DevicePath, --baud with run.baud, --interface picked inline ("signal" for OneWireEcho, otherwise "usb"), --log, --yes, and a 300 timeout. The shared RunProgram helper already builds the same command, but it hardcodes baud 115200, maps the interface with its own inline ternary, and calls RunCli without a timeout. So this test could not use it. Each caller keeps its own copy of the wiring-to-interface mapping, and those copies can drift apart.

I'll extend RunProgram with a baud parameter that defaults to 115200, so existing callers keep the same command. It will take the interface name from WiringChoiceFor(wiring).shortName, so the wiring mapping lives in one place. It will also always pass 300 to RunCli. That timeout change affects every RunProgram caller, and it probably only matters for slow baud rates, but it is worth checking. Then Execute just calls RunProgram with {"--yes"} and run.baud. A test should confirm that a non-default baud actually reaches the command line and that the OneWireEcho product still gets "signal".